The program tests repeat the same three-step ending: stop the simulator as `kill` would, check that it exits with status 0, and compare its printed counts line. The PTY test and the TCP test both carry this block word for word. The check should be written once and shared, so every test that ends by stopping the program asserts its normal exit and counts the same way. This also makes further tests of that kind short to write.

Right now two tests end the same way. AnswersOnItsPtyAcrossReopenAndCountsOnExit and ServesOneTcpClientAtATimeAndKeepsItsStateBetweenThem each call sim.terminate(), expect summary.status to be 0, and compare summary.printed to a full counts line. The only difference is the expected text. For the PTY test it is "frames received 4, malformed frames 1, answers sent 4, unasked sent 0\n" and for the TCP test it is "frames received 2, malformed frames 0, answers sent 2, unasked sent 0\n". The comment saying the program is stopped as by `kill` and ends normally sits only in the first test, though it describes both.

I'll add a small free function next to exchange that takes the Simulator by reference and the expected counts string. It terminates the simulator, checks the status and the printed text with EXPECT_EQ, and keeps that comment on it. Both tests then call it. I'll keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a void helper only returns from the helper, and with EXPECT_EQ the tests behave exactly as before. I'm not making it a fixture: the tests build their Simulator with different setups, and a plain function fits the existing helpers like exchange and connectTo. A drawback is that a failure reports the helper's line and not the caller's. That is acceptable here, though SCOPED_TRACE could be added later if it matters. HangupEndsTheLineForThePanel probably ends differently and should stay as it is; it still needs a look. No production code changes, and the expected strings stay byte-for-byte the same.